A parsed target URL keeps the raw input as its text, next to separately copied origin, host and path fields. So its text is not canonical: "HTTP://User@Shop.Example…" stays uppercase, and a prefix exclusion like "https://H/private" misses. Target text should be the canonical form, with every part read from that one string.

Today `targetURLOf` builds `ports::TargetURL` from a parsed `URL` plus the original input string. It copies `url.Origin()`, a lowercased host name, the path and a decoded path into separate fields. My plan is to serialize the URL once, record where each part ends in a layout, and have `TargetURL` hand out `Text()`, `Origin()`, `HostName()`, `Path()` and `DecodedPath()` from that text. I keep an owned decoded path only when the path contains '%'. With `Origin()` derived from the target, `URL::Origin` has no caller left, so I drop it and remove its assertions from `HostAndPathHelpers`. The host-name, host-port and decoded-path checks there, IPv6 ones included, stay as they are.

Origin coverage moves to the scope tests. Those should pin down the canonical text after dot-segment removal, a bracketed IPv6 origin with an explicit port, an empty path, and "https://H/private" now being excluded. Callers in the crawl and recheck engines and the normalizer test switch to the accessors.